When the deck tool is run with --pdf, the LibreOffice conversion can take a long time, and the terminal shows nothing while it runs, so it looks as if the tool has hung. On an interactive terminal the tool should show a short progress line such as "Converting to PDF with LibreOffice..." during the conversion and clear it once done. A run without a conversion should print nothing, and piped output should stay clean.

Right now the tool writes the deck and, when --pdf is given and LibreOffice is available, starts soffice and waits for it without showing anything. The existing PDF test only checks that deck.pdf appears beside the deck and has the expected words. What is missing is feedback while the conversion runs. I want that feedback only when stdout is a terminal, so that scripts and captured output see no change. The simplest form is one status line written before soffice starts, then erased with a carriage return and an erase-to-end-of-line sequence, so the terminal ends up clean. That beats an ordinary printed line, which would stay in scrollback and mix with the tool's other output.

The terminal check probably needs isatty on stdout, or an equivalent, at the point where the conversion begins. The clear has to run when the conversion finishes, and ideally on failure as well. A run without --pdf must not write the line or the escape sequence at all, not even an empty clear.

To test this under a real terminal, I run the tool through util-linux's script with -qec, which gives it a pseudo-terminal and copies what it shows to stdout, with the transcript going to /dev/null. The test skips if either soffice or script is missing. It should check three things: the output contains "Converting to PDF with LibreOffice...", it ends exactly with "\r\033[K", and deck.pdf exists. It should also check that a run without --pdf produces empty output, which shows the tool stays silent when there is nothing to convert.